The tag-balance check of SVG files misses two kinds of broken file. An element still open when the file ends, such as "<svg><g>", passes as clean. A drawing saved as UTF-16, with or without a byte-order mark and in either byte order, cannot be checked at all, because the check cannot read its tag names. Elements left open at the end should be reported as "No Close Tag" at their start tags, innermost first. UTF-16 files should be checked like any other, with offsets counted in their UTF-8 text, so these broken drawings are caught before loading.

At present `ValidateXMLFile` scans the raw bytes and keeps a stack of open element names in `TOpenElements`. An unmatched end tag becomes `etNoOpenTag`, and an element left open under one that closes becomes `etNoCloseTag`. When the scan ends, whatever is still on the stack is dropped, and the worked case "<svg><g>" states this outright as "no fault". The stack holds only names, as `std::vector<std::string>`, so even if I wanted to report those leftovers there is no line or byte range to report them at.

I'll have each stack entry be a whole `TXMLErrorInfo`. `Push` takes the name and the start tag's position, and a new `TopStart` hands back the entry, so the end-of-file pass can pop and emit each one with `etNoCloseTag`. I reuse the slots as the name vector already does. Popping from the top puts the innermost element first, and these faults come after any met during the scan. So "<a><b><c></a>" yields the `/a` fault at 9 to 13, then c, b and a at their own start tags. "<svg:g></g>" now also reports `svg:g` at 0 to 7 next to the `/g` fault. The header comment should say that an element open at the end is a fault at its start tag.

For UTF-16, the scanner works on `char` data and compares ASCII tag characters, so interleaved zero bytes break it. I could teach it to step by two bytes, but converting the whole file to UTF-8 once up front keeps one scan path and lets non-ASCII names come through readable. The cost is that offsets count bytes of the converted text rather than the file. I'll document that choice rather than map offsets back, because lines don't change. I detect the encoding from an FF FE or FE FF mark, or with no mark from '<' followed by a zero byte or the reverse. Any other file converts to an empty string and the original bytes are scanned. In the conversion, surrogate pairs combine into four-byte sequences, a lone surrogate goes out as a three-byte sequence, and a trailing odd byte is dropped.

Other tests break because of the new end-of-file faults. The CLI and dialog fixtures end with "<a></b>", which would now add a fault for the open `a`. I'll close them with "</a>" so they still count two faults, and the reported offsets stay the same. Other callers that count faults probably deserve a look too.

The unit test should pin the innermost-first order and start-tag ranges for files left open at the end, including the cases above. For UTF-16 it should encode "<svg></g></svg>" both ways, with and without a mark, and expect exactly one `/g` fault at byte 5. That position confirms both that the mark is skipped and that offsets are counted in the UTF-8 text.